The interface language comes from a hand-kept string table of menu, toolbar and status texts. Every pane has to be handed that table. Messages and window titles elsewhere are hard-coded, in Chinese or English, so they do not follow the chosen language. I want both languages served from real translation catalogues, switchable for the whole application. Each language must show the same texts the earlier releases showed.

Today CVantrelApp keeps a StringTable member. The constructor initialises it from StringTable::forSystem(), and setStringTable() can replace it before InitInstance. Panes such as CFileView and CFileViewToolBar receive a StringTable argument. The application's own strings ignore the table. The graph titles are literal Chinese, and "Please choose data!", "Please save the data!" and the "Chart%1" name are literal English. Switching languages therefore never covers everything. I plan to put a Translations object in the header in place of the table. setLanguage() calls use(language), and language() reports the current one. The constructor calls use(Translations::forSystem()) after initVantrelResources(), which is probably where the catalogues live. The app strings then go through tr(). This is better than passing the table further down, because widgets can translate themselves, so the constructors of CFileView and the toolbar no longer need the table argument.

The docs on InitInstance and setLanguage need updating, and runGuiTest should call setLanguage(English). Tests need to pin down several things. Chinese locale names with case, underscore or leading-space variants must map to Chinese, and anything else to English. An environment override should be honoured. A catalogue must exist for each language. Each command's prompt and tip in both languages must match the old tables. Widgets built while Chinese is active need a scoped helper that switches back to English afterwards.